Some source files still put short function bodies on a single line, such as the helper that returns a text's units and the list's clear method. This breaks the project's formatting style. Bring these functions in line with the style so that running the formatter leaves the file unchanged and real edits stand out in reviews.

Right now `UnitsOf` and `UniStringList::Clear` are one-line definitions with the signature and body together. The rest of the project is moving to a style where every function body gets its own lines. Other files in the same pass get the same treatment, for example `XStream::GetErrorText` and the memory stream destructor, and some long lines are rewrapped. This file only needs those two definitions expanded. The behaviour stays exactly the same. `UnitsOf` still returns `Buffer + 1` for a non-empty text and null otherwise, and `Clear` still empties `Items`.

I am not folding any logic changes into this file. Keeping it to whitespace keeps the review trivial. The other real fixes in the pass, such as the stream growth handling and the deleted char constructor, belong to their own files. The rest of this file probably needs a look to confirm no other one-liners remain. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.